Code that only reads a books' journal, such as the exporters, the cash-flow prior-period lookup and verification, has to reach into the journal writer's class just to find the journal's path or read company values. Readers should be able to get at these without depending on the writer class.

Right now the export code builds the journal path with journal::BooksJournal::pathFor, in both cashFlowFigures and comparativeOf, even though it never opens a BooksJournal for writing. It only checks that the file exists and opens a JournalStore to read it. The same coupling shows up in the prior-period and earlier-periods code, and the prior-period code also calls BooksJournal::companyValuesIn. None of these helpers touch instance state. pathFor only resolves the books path and appends ".journal". So the helpers fit better as free functions in the journal namespace, with a read-side header beside the writer.

I'm making them free functions: journalPathFor, companyValuesIn and closedCopyWork. I'm not adding a second wrapper. Keeping the old static members as aliases would leave two spellings of the same thing. Every caller moves over together: the exporter, verification, the benchmark, the tests and BooksJournal::open itself. That means this file swaps BooksJournal::pathFor for journalPathFor and includes journal/journal_reads.h. Whether it still needs books_journal.h for other things needs a look. The behaviour doesn't change: the ".journal" suffix on the resolved books path stays. The existing tests, which compare journal paths and their "-wal" and "-shm" siblings, should keep passing unchanged apart from the new name.